The socket wrapper now serves the web server as well as the link, but its header comment still says web-server use comes "later", and it still exposes a read-back of the cipher mode. The class description should match how it is used today, and the unneeded accessor should go, so the interface stays minimal.

SocketHandle wraps one IPv4 TCP socket with its own cipher context and cipher mode. Callers set the mode with set_cipher_mode and reach the context through cipher(). There is also a const cipher_mode() getter. The header comment still describes the web server as a future user, which is no longer true now that the web server is served by this class too. Alongside this, the tool code is being reworked: AddLinkOptions takes a flag saying whether to register --host, and CTCPFileTransfer is built from pacing and progress rather than the whole tool state. That looks like a move toward separate callers sharing the link code. I take cipher_mode() to have no remaining readers.

I plan to fix the comment and delete the getter rather than keep it around just in case. Before deleting it, I still need to search the whole project for uses of cipher_mode(), including tests. Nothing else in the class changes. set_cipher_mode, cipher() and the read logic stay as they are. No behaviour changes, so the test is simply that everything still builds and the existing socket tests pass.